The first-round window is slow to open the first time. Each of its fourteen frames and text boxes gets its own colours and font, one widget at a time, and this setup takes a noticeable share of building the window. The window should open faster and look the same.

Each frame should still show an etched border on all four sides. Its top line should run through the middle of the cyan, bold sans-serif caption and stop on either side of it. Each text box should still show white text on black.

Right now, `buildFrame` creates a `QGroupBox` for every frame. It gives that box a bold sans-serif font and its own copy of the palette with `WindowText` set to `kCyan`. It then gives the `ReadOnlyTextView` inside a black `Base` and a white `Text`. That is forty-two separate palette and font assignments on twenty-eight widgets, each one its own propagation pass, and it is a real slice of the window's construction time. Two things are the same for every frame: the caption colour and font, and the text-box colours. So I can set them once on the window in the constructor, before any frame exists. Every child then inherits them when it is created.

Inheritance needs some care. Each text view still sets its own Courier New font explicitly, so it does not pick up the window's bold font. Its scroll bar keeps desktop colours through `keepDesktopColours`. The window-wide `WindowText` of cyan reaches every child, and `buildCloseBox` builds its widgets after the palette is set. Any label or shape there that draws with `WindowText` or the default font still needs a look. Its colour may need to be set explicitly, since `makeBorderless` already chose black as the background.

I am also replacing the plain `QGroupBox` with a dedicated caption frame. I expect it to still be a `QGroupBox` underneath, because the existing tests look frames up by that type. The point is that it draws only what this window needs. Because the drawing is then our own, a test should pin it down. Grab a shown frame and check seven things: the left, right and bottom edges are lit; the top line is lit just inside each side at half the font height; the pixel above that line is dark; and cyan caption pixels appear in the top band. The text views now fill their documents when they are first shown. So the tests should also check that the displayed text matches the raw text with CR LF reduced to LF, and that a view shown late starts scrolled to the top.